The document-number check and the way the lines grid is switched to a session's work copy or back to its own table are buried inside the document rules class. A second document module needs the same behaviour. I want both available to other code without duplicating the logic.

Right now TDocRules::DocNoTaken builds a "SELECT noField FROM headerTable WHERE noField = :NO" query through OpenBound and returns whether the result is non-empty. It only works with its own names_. Separately, beginSession and endSession each close Table2, set its storage table and reopen it. For beginSession the storage is session_.LinesTable(); for endSession it is an empty string, so the grid reads its own stored table. OneButtonNavigator sits in an anonymous namespace in the form source, so only that file can use it. Another document type probably needs the same three helpers. Copying them there would let the copies drift apart.

I'll declare free functions in the rules header. DocNoInTable takes the table, field and number explicitly. ShowLinesFrom wraps the close, set-storage and open sequence. DocNoTaken and both session methods become one-line calls, so behaviour stays the same. I'm choosing free functions over a shared base-class method because a caller doesn't need a TDocRules instance. OneButtonNavigator also leaves the anonymous namespace and gets a declaration in the form header. That means the header now includes dbnavigator.h, because TNavigateBtn is needed in the prototype.

Tests should pin down a few things. DocNoInTable returns true only when the number is present. An empty storage name returns the grid to its own table after a session ends.